When an output plug-in hangs inside a write and never comes back, stopping the copy hangs with it. This happens with Done with abort, and also with a Done whose writer has stopped making progress. The user cannot cancel, and the next file cannot start. A stop should end the stream almost at once. The half-written file must not get its final name, and an empty one should go away. If the hung write returns later, the stream should still be closed properly, so that the plug-in and its shared instance limit work for the next file.

Today the writer thread calls Kel_WriteBuffer on the plug-in directly. A write that never returns therefore blocks the writer, and Done waits on the writer indefinitely. The CPlugIn object, the stream handle and the InstanceSlots semaphore unit are all owned by CPlugInWaveMT. ReleaseAll frees them only after the write is finished, so a stuck write also keeps a semaphore unit that other writers are waiting for.

My plan is to run every plug-in write on a call thread that belongs to the stream. The writer hands frames over under a mutex and waits on a condition variable, with a bound of kStopWaitMs while stopping. If the write is still pending when time runs out, the writer gives up the stream. It passes ownership of the plug-in and the semaphore into a shared Calls block and marks it leftBehind. When the write finally returns, the call thread closes the stream, deletes the plug-in and drops the semaphore. Killing the thread is not an option because the plug-in's state would be undefined. To hand the semaphore over, the member has to become a unique_ptr<InstanceSlots> instead of a value. The call thread gets its own shared_ptr so it can outlive the writer object.

Some edge cases need care. If thread creation fails in Init, EndCalls has to run before the stream is closed. A normal finish must quit the call thread with no write pending. A stream that was left behind keeps its incomplete name, and an empty one is unlinked. The header comment should record that a named semaphore keeps the first opener's count. A test with a holding plug-in should check that both Done variants return promptly with ERR_COPY_STOPPED or ERR_FILE_WRITE. It should also check that no final file appears, and that the next file works once the hold is released.